The Windows page printer works out a job's paper size from its media option with a private parser. The queue-paper code writes that same option, and no test ever checks that what it writes is read back as the same size. The two sides can drift apart, and a job then prints on the wrong paper. The size should be read in one shared place, and a test should hold both sides to it.

Today paperOf in PagePrinter keeps two static regular expressions. One matches a media-col's "x-dimension=… y-dimension=…" in hundredths of a millimetre. The other matches a PWG self-describing suffix such as "_182x257mm" or "_8.5x11in". If neither matches, it defaults to 182×257 mm, and it then maps anything within 1 mm of that to QPageSize::JisB5. The writer of the media option is QueuePaper::choose, which produces "media=<pwg name>". Nothing tests the reader against it. I want the parsing to sit next to the writer as a free function, jobMediaSize, declared in QueuePaper.h. It returns millimetres, with the same order and the same JIS B5 fallback, which comes from kJisB5Width and kJisB5Length divided by 100. paperOf then only decides JIS B5 or custom, and PagePrinter drops its QRegularExpression include and takes QueuePaper.h. The header needs QSizeF.

I'm moving the function rather than exposing the old regex from PagePrinter, because the QueuePaper tests can reach it without any Windows printer state. While moving it I'm replacing the trailing \b with a negative lookahead for letters and digits. For an ASCII name the two behave the same except after an underscore, which \b counts as a word character and the lookahead does not, but the lookahead makes the end of the name an explicit rule and does not depend on the regex engine's notion of a word character. The inch conversion stays at 25.4. In the existing test over the chosen papers I'll check that jobMediaSize of each p.jobMedia comes back near p.width/10 and p.length/10, within 0.5 mm. That pins down the whole path from writer to reader, including inch names like na_letter.